Pressing a dialog button such as OK can make the over layer take a copy of the background with a full mask, which is unwanted and changes the image. This action should run only when it is actually chosen, never as a side effect of a dialog button.

The over-layer action that copies the background with a full mask probably answers to a command number that a dialog control can also send. OK sends 1, so closing a dialog probably reaches the same handler and runs the copy. The other command ids listed, from 32781 to 33078, are all above 0x8000, away from control ids. This action should get its own number in that range too. I give it 34001, which differs from every id listed, and add a static_assert that it lies at or above 0x8000 and below 0xE000. That keeps it clear of dialog control ids and of the reserved range from 0xE000 up, and the assert stops a later edit from moving it back.

I could have the handler check the notification code or which window sent the command. A distinct id is simpler and does not rely on each handler remembering that check. The menu entry and the command dispatch probably still use the old literal, so both need a look and should switch to the constant. A test should check that a command with id 1 leaves the over layer unchanged, and that the new id still makes the full-mask copy.